Config views are told about new values through too many separate calls: a refresh of everything, stored values, changed values, a separate grid refresh, and an exchange-model change. The paced repaints also carry their own grids callback. Each view has to handle every one of them and keep them consistent. Views should instead be told one thing: a field range to show, which for the settings grids is each grid's whole field, once per settings block.

Today PacedRepaints holds back values stored into grid fields while a settings read runs, using a local isGridField switch over the five grid fields. When the settings block ends it sets gridsDue_, and the next showValues calls views_.grids(), so every view refreshes all its grids through a separate callback. I want views to know only showValues(range), so the grids callback and gridsDue_ have to go. When the block ends, I will queue the whole range of each settings grid, looping over SettingsGridCount and taking each grid's field from gridRules. For that I am moving the merge-one-range-per-field logic out of valuesStored into addRange. That way the grid ranges merge with any stored ranges for the same field, and the range list stays at most one per field. The grid test is now gridOfField, which keeps one list of grid fields in GridRules instead of a copy here. The end-of-block trigger stays the same in every case: done, stopped or failed.

Outside this class, MainPageTabs, the pages and TMainForm all move to showValues. The exchange-model handling moves to the editor's valuesChanged handler, which checks whether the range contains ExchangeType. Tests should pin down three things. After a settings read, each view receives the whole ExtensionGrid range exactly once, and no grid values arrive mid-block. A newly added view receives the whole-config range.